Conferring a card in the conference panel leaves no trace in the draw's journal. Each conference should be logged along with the card number entered and how many of its numbers were marked as drawn. That way the draw's record shows which cards were checked. If logging fails, the operator should be told.

Right now ConferencePanel holds the draw run only as a const DrawRun&. ConferCard fills the 25 cells with their text and drawn colour, then stores the result in shown_. Nothing is written anywhere else. To log the conference I need a mutating call on the run, RecordEvent with EventKind::Conferred, so the panel has to hold a non-const DrawRun&. I'll change both the header member and the constructor signature. Whoever constructs the panel then has to pass a mutable run, and I still need to check that call site.

The event carries two fields: "cartela", the card number as typed, converted to UTF-8 and trimmed, and "marcadas", the count of drawn cells. If recording fails, I'll show the error through dialogs_.Inform under kConferenceTitle and still display the card rather than aborting the conference. A test should confer card 42 and check that the last journal event is Conferred with cartela "42". The existing snapshot comparison still has to pass, so that the conference changes nothing else in the draw.